With -step on a terminal, each banner ends in a prompt, but the terminal only switches off line editing and echo once the program starts waiting for the key. A user who presses a key the moment the prompt appears can see it echoed and find it held back as line input. The same can happen to keys typed while a page is still being written. Every key pressed during paging should be taken at once and never shown. Ctrl-C and other signals must still end the run, and the terminal's normal mode must come back however the program ends.

Right now ReadKey does the whole mode dance inside each wait. It saves the mode with tcgetattr, clears ICANON and ECHO, reads one key press, and calls ConsoleRestoreTerminalMode before it returns. OutputStepByStep writes a banner and then calls ConsoleReadChar, so there is a window between the prompt reaching the screen and tcsetattr taking effect. The terminal is still in line mode with echo during that window. The window opens again for every page, because the mode goes back to normal between waits, including while a piece is being written.

The existing tests never see this. They read up to the first prompt and then call WaitForKeyMode, which polls until LineEditing and Echo are off, and only then type. That hides exactly the race a user hits. I want the check made at the moment the prompt's last byte is read. A new ReadPrompt helper records InKeyMode right after ReadUntil succeeds, still waits for key mode so later typing is safe, and fails if the mode was not already set when the prompt showed.

A fast machine would rarely lose that race. So the fixture should run ZELVORA_SLOWKEYMODE_EXE, a copy of the program whose terminal is slow to leave line editing and echo. How that copy gets its delay is defined elsewhere and I still need to check that build target. With the delay, a prompt shown before its key mode fails on every run. The one-key test should loop over both ZELVORA_EXE and the slow copy, since the real program must pass too.

I could keep the per-read mode switching and just make sure the mode is set before the banner is flushed. But then the mode still drops between pages, and a key typed while a piece is written would be echoed. Instead I'll split out ConsoleEnterKeyMode, which saves the mode, registers ConsoleRestoreTerminalMode as the interrupt's last action, sets g_ModeChanged and applies VMIN 1, VTIME 0. It returns 1 if the terminal is already in key mode, and 0 for a non-terminal or a failed set. A small RAII type, CConsoleKeyMode, enters key mode in OutputStepByStep before the first banner, only when step and length are both non-zero, and restores it on every way out. ReadKey then only reads. For a partial multi-byte press it switches to VMIN 0 with kKeyRestTenths and goes back to VMIN 1 for later prompts. I need to check that ConsoleReadChar outside key mode still sets and restores the mode for its own wait, as the header now promises.

There are several edge cases. With a zero step or zero length, nothing should change. With stdin not a terminal, entering key mode returns 0 and the destructor does nothing. If a second signal arrives while stopped at the prompt, the process should restore the mode through the last-action hook before it ends. Entering key mode twice must not overwrite g_SavedMode, which is why it returns early when g_ModeChanged is set. Keys typed ahead stay buffered in g_Typed across prompts.

For tests, the one-key test needs Enter to count as a key and nothing to be echoed. A new typed-ahead test sends "xy" at once and expects exactly two pages. It then reads for a while to confirm the next prompt waits for its own key, and "z" finishes the run. The multi-byte and interrupt tests switch to ReadPrompt. A shared ExpectEndedWithModeBack helper checks exit code 1, the exact output, and that line editing and echo are back on.